A grid annex can crash or act on a half-destroyed grid. If a grid is destroyed while a cell is being typed, either because the program closes its window or because the grid alone is deleted, the editor loses focus during the grid's teardown. The annex may then try to commit into a grid that no longer exists as a grid. A grid that owns its own annex has the same problem. Destroying a grid in either case should store nothing, change no rows and show no message. The grid should simply go away cleanly.

The annex keeps its grid in a `QPointer<DataGrid>`. A `QPointer` is cleared only once `QObject`'s own destructor runs, which comes after the `DataGrid` and widget destructors have done their work. While the grid is being torn down, its children are still there. The open cell editor loses focus inside that teardown, and the annex's focus-out and commit path still sees a non-null `m_grid`. It then calls `DataGrid` members on an object that is no longer a `DataGrid`. Likewise, a grid that owns its annex deletes it among its children, and the annex's own teardown can reach back into the grid.

I want the pointer to go null as soon as destruction begins, not when it ends. So I'm switching `m_grid` to the `LivePointer<DataGrid>` already in the project. It holds a `QPointer<QObject>` and hands out the object only through `qobject_cast<T *>`, and that cast fails once the object is no longer a `DataGrid`. The existing null checks on `m_grid` then cover the teardown window too. `LivePointer` has `data()`, `->` and a conversion, but no dereference operator, so I'm adding `operator*`. Because every access now pays for a cast, `gravaTudo` binds the grid once to a `const DataGrid &` before its row loop rather than calling through `m_grid` for every row and cell. The other uses of `m_grid` probably still need a look for places that assume it stays non-null across a call.

The test opens a detail grid, types "77" into the Valor cell, and checks that the editor holds application focus. It then deletes either the grid or the whole window, processes events, and checks that the stored row is unchanged and no message was shown. A second test creates a grid that owns its annex, formats and fills it, checks that `events()` is the annex, deletes the grid, and checks that no message was shown.